When the theme combo in the viewer dialog changes, the line-width spin box is set straight from the theme's entry in the themes list. The command line, and probably the web page, already take a theme's line width from the session's shared rules. The dialog should use those same rules, so that every front end shows the same width for a given theme.

Today the theme combo's currentIndexChanged handler reads Themes()[index].lineWidth. It writes that into IDC_VIEW_LINE_WIDTH under a QSignalBlocker, then calls OnViewOption once so only one redraw happens. The command-line parser now uses WithTheme(style, style.theme), and the web side uses WithTheme on the session's Style() with the chosen theme's entry. If the dialog keeps its own lookup, a later change in how a theme sets the width would apply there but not here. So I call WithTheme(m_session.Style(), Themes()[index].theme) and take its lineWidth, which means including session/style_rules.h.

The signal blocker and the single OnViewOption call stay as they are. The index comes from the combo, so it should be in range, but that is worth a quick check, because the web entry point guards its index and this one does not. A test should pin that picking each theme shows the same width that WithTheme gives for the current style.